Host-name lookup in rtpproc's address parsing always goes through the machine's real resolver. Because of that, tests of the settings stage and of address parsing depend on how the host resolves names such as "localhost". Tests need to be able to supply their own host-name lookup, while the program itself keeps using the system resolver.

Right now ParseAddress falls back to a private ResolveHostName when the text is not a number, channel or IP. That helper calls gethostbyname_r and takes the first IPv4 address. Nothing lets a caller replace it. The settings stage hands an io object to ReadEnvironment and ReadOptions, and that io is only cli::SettingsIo. So a test that sets RTP_SRC_IP or -i to a name ends up asking the real resolver.

I'll turn the resolver into a parameter, a HostResolver, and move the existing lookup out of the anonymous namespace as SystemHostResolver. Adding a global hook would leak state between tests. Instead, rtpproc's SettingsIo extends cli::SettingsIo with a resolve member that defaults to SystemHostResolver. main keeps working unchanged, and tests override the member. ReadBindAddress, ReadAddressOption and every settings-stage ParseAddress call pass the resolver along, starting from io.resolve.

Tests should use a fake table such as "studio-host" mapping to 10.1.2.3, with no machine lookups. They should also check that only real names reach the resolver, never IPs, channel numbers or interface names.